The log's helper that turns an escaping exception into a message box is private to the log code. It also lets through anything not derived from std::exception. Other components need the same containment, and an operation meant never to throw should contain every kind of exception, not only standard ones.

The log code has a file-local Guarded(label, failure, operation) that runs the operation. If a std::exception escapes, it calls MessageBox::Show with the label followed by what() and returns the failure value. A void overload wraps it, and GetWinVisible calls it directly. Any other thrown type passes straight out of these operations, which defeats their purpose. Because the helper is local to the log code, other callers would have to copy it. I want a static template on MessageBox itself, next to Show, so every user shares one behaviour. It adds a catch-all that reports the label plus "unknown exception". The header then needs <exception>.

In the log code, the local template goes away. Guarded keeps its void form but delegates, and GetWinVisible calls the MessageBox helper with false as its failure value. The result type comes from the failure argument, so the body's return value must convert to it. A test can install a hook to capture what Show reports, then check three cases. A std::runtime_error yields the label plus its message and the failure value. A thrown int yields the label plus "unknown exception". A normal return passes through with nothing shown.